A caller that copies the per-factor weights before combining factor panels can only learn about a missing or misshapen factor panel by calling composite_scores. It wants to run the same "at least one factor, all factor 0's shape" checks, with the same messages, before making its weight copy.

Today composite_scores opens with the factor checks. It refuses an empty list with "no factor panels supplied", then compares each panel's rows and cols against factor 0 and reports any mismatch as a user error. Only after that does it compare weights.size() with factors.size(). A caller that copies the weights first has no way to run just those checks. It would have to duplicate the logic, and its messages could drift from the ones composite_scores gives.

I'll move the checks into a header-declared check_factor_shapes that returns Status<UserError>. composite_scores will call it first and forward its error through err(). The header comment notes that composite_scores runs these checks first, so the call order stays fixed. A test should cover an empty vector, a panel whose rows or cols differ from factor 0, and a valid set that passes the check. It should also assert that composite_scores still returns the same refusal text for each failing case.